At start the program loads every journal record before the launcher appears. The records make up most of the journal file, and nothing at start needs them, so a large journal makes the start slow and memory-heavy. The records should load only when something first uses them. Anything reading or changing records should see exactly what the file holds, with each record listed once.

Today LoadJournalStores calls GetJournalCache()->Load(database), which reads the whole journal and inspect tables into m_records and m_familyRecords before the launcher shows. I want the start to keep only the path and load on first use. Every use goes through GetJournalCache, so that accessor is the single place to run the put-off load. Per-call checks at each caller would be easy to miss. CJournalCache needs an optional path, a method that clears the records and stores the path, and a method that opens a CDatabaseLease on that path, loads, and then calls malloc_trim(0), as the start already does after its own loads. Load has to reset the optional path so that a restore's direct Load replaces a pending one.

One edge case: a handler that adds a record must trigger the put-off load before it inserts. Otherwise the new row gets read from the file and then added a second time. A test should insert rows behind the cache, call LoadJournalStores, add through the handler, and check three records, once each, with the notes and hive lines matching the file. The benchmark should time the start and the first use separately.